The rule that decides whether a new NexStar motor rate is sent is buried inside the rate step and can only be exercised by running a whole simulated pass. The rule is: on Alt-Az, send on any change; otherwise, send only when the change exceeds the minimum NexStar delta rate. I want this rule checkable on its own, including its exact boundary, so later edits to the rate loop cannot quietly change when rates go out.

Today NexStarRateStep clamps both rates, then works out send1 and send2 inline. It uses the same two-way expression twice. With altAz set, a rate is sent whenever it differs from rates.lastSent1 or lastSent2. Otherwise it is sent only when std::abs of the int difference is strictly greater than cycle.settings.minNxDeltaRate. The duplication is small, but the real problem is that this threshold only shows up as mount traffic in an end-to-end simulation. I am lifting the decision into a free function taking the rate, the last sent value, the altAz flag and the minimum delta. It gets a declaration next to the other rate arithmetic, with a comment tying minDelta to MINNXDELTARATE. The step then calls it once per motor, and the sending and lastSent updates stay as they are.

Inside the function I take the difference in long long. I have not confirmed what values lastSent can start at, and widening costs nothing while ruling out int overflow. The unit test should pin the strict comparison: a change of exactly minDelta (950 against 1000 with 50) is not due, while 1060 is. It should cover a large swing across zero. In Alt-Az mode it should show that a difference of one is due and an unchanged rate is not.